A screen reader reads formulas and relations out character by character. The heading "y=a^x" comes out as symbols, and an error box like "Chybně zadaný údaj Xmin, Xmin>=-3" reads the bound as "Xmin větší rovná se pomlčka 3". A blind student cannot follow that. The heading and such messages should be heard in Czech words: "y rovná se a na x", "Xmin nejméně minus 3", "Xmax nejvýše 3". What is shown on screen stays the same. Labels with plain text should keep their text as their name.

Today the accessible name of Label4 is just its visible text, "Graf exponenciální funkce y=a^x". The message box label, qt_msgbox_label inside ScreenCentredMessageBox, is likewise announced exactly as it is shown. A Czech voice then spells out "=", "^", ">=" and the minus sign as punctuation, so the formula and the bounds lose their meaning. I want one spoken-text helper, nameForListening, that gives a label an accessible name in words and leaves its visible text alone. I call it for Label4 in the TForm1 constructor, and in the message box right after setText, so every rejected-input message gets it without changes at each call site. I choose this over editing strings at each source because the bound messages come from validation code and must still show the formula. The same rule also has to hold for all future messages.

The tests need to pin down several things. The heading's name must be "Graf exponenciální funkce y rovná se a na x", and Label1's name must stay "Zadejte a", so plain text passes through untouched. For the message boxes, Edit4=-3.5 should show "Xmin>=-3" and be heard as "Xmin nejméně minus 3". Edit5=3.5 should show "Xmax<=3" and be heard as "Xmax nejvýše 3". The OK button stays as it is. I still need to check how the helper tells a minus sign from a dash. I also need to check that ">=" is caught before "=".